A connection opened as a client holds back reading its peer's data by the same request-taking rule a server uses. That rule only makes sense for incoming requests. A client should read every response it can, up to the buffer cap. The half-closed caller test should also confirm that the server reads again only once the reply to its call in hand has gone out and been taken.

Today `readAllowance` returns 0 once the receive buffer reaches the cap. Below that, it works out a headroom. It then limits reading further using `takeableNow()`: whole requests that may be taken now, and the frame behind them only partly. That logic is about a server deciding which requests it will accept. On a client connection, the same path probably delays reading responses for no reason. The two constructors already separate the cases: the one taking `peerIp` and `peerPort` is the server-side one. So I give `RpcConnection` a const `serverSide` flag, false by default and set true only in that constructor. If it is false, `readAllowance` returns the headroom straight away. The cap check stays ahead of this, so a client still stops at the cap. I don't infer the side from `peerPort` being nonzero, because that looks fragile.

In the half-closed caller test, after `quickOpen` is set, I read one frame from the caller. I then wait for `showsItReads()` before releasing the acknowledgement steps, which pins that the wait ends only after the reply is taken. `readFrames` probably takes bytes out of `caller.buffer`. So I gather that frame together with the rest of the buffer after `waitClosed()`, and check that all three stub outputs appear in the combined text.